The window-level test suite for the image map editor has become heavy. It repeats the same drag and click scenarios under several data rows. It asserts low-level details such as vertex slot numbers, twip coordinates of outline segments and exact message texts, which lower-level tests probably already cover. It also runs long capacity and delete scenarios through the real window. I want a leaner suite: one clear scenario per window behaviour, checking only what the window itself is responsible for. Runs should be quicker and the suite easier to maintain, while still catching a broken drag, polygon or dialog flow.

Today `dragMakesRectangle` is data-driven with six rows. Two of them, the 3-pixel drag and the up-and-left drag, take an early branch that expects no shape at all. The others go through the dialog script and then check a lot: the stored corners, `pointIndexes` of {2, 3, 4, 5, 6}, shape, URL and alt text, plus the top outline segment's visibility and its endpoints scaled by 15. `polygonByModifierClicks` has two rows, all-Ctrl and Shift/Alt/Ctrl. It checks four segment endpoints before closing, and after closing it checks points, indexes, shape, target frame and that the polygon is closed. Beyond these, four whole tests exercise the window: a stray Ctrl release, a dropped two-corner polygon, delete with a No then a Yes, and the nineteen-rectangle capacity run.

Much of this asserts bookkeeping rather than window behaviour: exact vertex slots, twip geometry, the capacity message text and icon, and the gap-filling index reuse after a delete. The window only routes mouse and key input to the drawing state and drives the dialog. I want each window test to show that the routing works end to end and leave the numeric detail to tests nearer the state. Before dropping anything I still need to check that those state- and dialog-level tests really cover the no-shape drag thresholds, two-corner polygon rejection, capacity and delete, because here I only infer it.

For the rectangle I keep one scenario, dragging from (120, 30) to (20, 80). Down-and-left is the most telling of the surviving rows, because the corners stay in drag order rather than being normalised. The test still checks that the outline is visible while the dialog asks, with `seen` going from empty to "4". It also checks points, `ShapeKind::Rectangle`, URL and alt text. I leave out `pointIndexes` and the top-edge twips.

For the polygon, one run with Shift, Alt, Ctrl covers more than the all-Ctrl row. It proves every modifier adds a vertex, and Ctrl is still held last, so releasing it closes the shape. I keep `polygonOpen()` before release and the check that segment 4 ends at (10, 60) in twips, which shows the outline follows the clicks. After release I keep the four stored points, with the first point repeated, and the "main" target frame. A short comment states the modifier rule, since the data table that used to document it goes away.

The test that follows the cancelled dialog loses nothing of substance. It still ends by storing a rectangle and expecting `pointIndexes` {2, 3, 4, 5, 6}. That is the one place I want slot numbering pinned at window level, because it proves that cancelling gives the slots back. The capacity test's closing check after re-opening said the same thing, so it is redundant.

The sibling window tests get the same treatment. The wide and tall picture rows go. `windowCancel` keeps only the open-polygon drop. The save test stores one rectangle with a target frame instead of adding a polygon. Open Map reads one hand-written page rather than three. The dialog tests stop asserting prompter texts and icons. After the change I will run the suite and confirm each remaining test still fails if its behaviour breaks. In particular, a drag must still produce a stored rectangle, and a Ctrl release must still close and store the polygon.